During a database upgrade, only the per-row loops of the steps gain from sending statements to the server together. The ordinary operations of each step still go one round trip at a time: single statements, scripts, CREATE TABLE and row tables, and also the final update of the stored format version. Large upgrades are slower than they need to be. These statements should travel together wherever the connection allows it. What the user sees must not change: the same messages, the same point where a failure stops the step, and the same -X and -t behaviour.

At present the header offers RunSqlBatch and CreateTableSql, which send through SendStatement and ExecQuery. QueueQuery is documented only for the per-row loops. The step runner calls the immediate forms for every plain operation and for SetFormatVersion. I want queued twins, QueueSqlBatch and QueueCreateTable, sharing one body with the existing functions and taking the send routine as a parameter. I keep RunSqlBatch and CreateTableSql unchanged rather than making them queue, because other callers may depend on a statement's result before they send the next one. Queuing stays a choice the step runner makes for each kind of operation.

The runner has to send the queue before any operation that must run alone. CREATE INDEX treats "already exists" as success, config rows read the table first, and routines also run alone. Sending first means a failure inside the batch ends the list exactly where it would have ended one by one. FinishStepJournal writes to the database only when the step has a progress record. So I add StepJournalHasRecord and send the queue first only in that case, which keeps the record's removal behind the work it covers. The QueueQuery comment has to widen to cover operation lists. On MySQL it must also exclude schema changes, because the server commits them at once and the progress record handles them one by one.

A test should check several things. Without -X, a failing queued statement stops everything after it, and the output matches a one-by-one run. Under -t nothing is queued. A MySQL DDL statement is never queued. The queue is sent before a CREATE INDEX, before the record's removal and before the COMMIT.